When the coach is on, the player can't see which tiles it advises shutting. Each tile on the board should carry a small amber mark at its foot whenever it is part of the best move. The mark must show on every animation frame. It must not look like a selection, and it must leave the tile's face and number untouched.

Today TileControl paints only the current frame of its strip in paintEvent. It has no state for advice. A selected tile already slides down, so the coach's hint can't reuse movement or anything that looks like selection. I'll add a bestMove flag that is off by default. It gets a getter, and a setter that returns early when the value doesn't change and otherwise calls update(). I'll move the frame drawing into its own helper. paintEvent calls that helper, then, if the flag is set, draws an antialiased amber pip centred horizontally about 9.5 px above the bottom edge. Because the pip is drawn after whichever frame is current, it appears on every frame. BoardPanel::showTable then needs to push table.bestMove[i] to each tile, so TableState probably needs that array.

The test should use a plain-coloured strip. It checks that the flag starts false. On frames 0 and 4 it checks that the pixel at (24, 81) becomes amber, meaning high red and low blue. It also checks that (24, 40) and (24, 70) stay the plain colour. Clearing the flag must restore the foot pixel exactly.